The multimeter and oscilloscope panels each place their measurement buttons into a grid themselves, choosing every button's row and column, and then also hand the same buttons to the measurements strip. Two pieces of code decide where each button goes, and both panels repeat the same grid bookkeeping. The strip alone should own how the buttons are arranged: a panel only supplies its buttons in order. A rebuilt panel must drop its old buttons at once and keep the new ones in that order.

Today recreateEvalutionPanel in both panels casts the layout of ui->measurementsGridWidget to QGridLayout and returns early if that fails. It then walks every row and column to find, remove and deleteLater each widget. New buttons are placed at i % MeasurementsStrip::rows, i / MeasurementsStrip::rows, so they fill columns top to bottom. On top of that, each constructor creates a MeasurementsStrip over the same widget, and recreateEvalutionPanel calls setButtons. So the panel fixes grid cells while the strip also takes the buttons, and the strip's own arrangement is probably being second-guessed. The multimeter hides old widgets before deleting them but the oscilloscope does not, so stale buttons can stay visible there until the deferred delete runs.

I'll make the strip a ui member, ui->measurementsStrip, and parent each button to its widget(). setButtons then does all the placing. Teardown walks the lists each panel already keeps (measurementButtons, and the groups of m_measurementButtons) and no longer scans layout cells. Every old button is hidden and then deleteLater'd. The early return on a non-grid layout goes away. This means the .ui file, the headers' strip members, the constructors' strip creation and the QGridLayout includes all change. The tests should check the layout's item order, not grid cells. indexOf each button must match its running order across groups, and the count must equal the total. After a shorter list and the deferred deletes, only the new button remains.